The installer's checks on where it may write leave gaps. Access control lists are not fully covered: a group entry that lets a listed member write, a write entry that the mask takes away, and a default list that folders the installer makes would inherit. Another user's pipe, socket or plain file at a name where a folder is needed has to be refused. A refusal must leave nothing behind, not even the prefix or a bin folder made before the refusal came. The tests should pin all of this down, so that a person never gets an install that another user can change.

The table-driven test for installs into folders that other users can change covers sticky prefixes, links and a single user entry in an access control list. On a refusal it checks only that prefix/bin does not exist and that the others folder stays empty. That misses a prefix the installer made and then abandoned. It also cannot express a row where prefix/bin already exists as something else. If another user's plain file sits at the bin folder's name, fs::exists(prefix / "bin") is true whatever the installer does, so that check has to become "no prefix/bin/kestrune". Before each run I record whether the prefix existed, using symlink_status so that a link counts. A refusal must leave that unchanged.

For the list cases I add a small helper that runs setfacl -m. The rows I need are these. A group entry for the ListedMember's group is refused with wording about "its other members". A folder of the daemon group with mode 0775 that also carries a read-only user entry is refused as well. Its message has no "by its access control list", because the group's write comes from the mode and the list's mere presence must not change how it is named. A user rwx entry followed by chmod 0755 should install: the chmod lowers the mask, so the write is no longer effective. A default entry on the folder where the prefix will be made must be refused before mkdir, since the new folder would take that list. That one needs a second step. I add an optional mend function to the row, here setfacl -k. After it runs, the same install must succeed and print "Kestrune installed in" and the prefix. That proves the refusal was caused by the default list and nothing else.

For entries that are not folders, I write entry_of_other to make a fifo, a bound Unix socket or a plain file, and lchown it to the other user. The pipe and the socket sit at the prefix's name in a sticky folder owned by root. There only their owner can move them, so "move it away" is not something the person can do, and the installer must still name the entry as not a folder. The socket path is copied into sun_path with one byte left for the terminator. I make the bind an EXPECT that streams the path, so a test directory too long for sun_path shows up clearly instead of passing silently.

The ListedMember names now carry the process id, so the expected message takes the group's name from listed.group_name() and not from a fixed string.

The race test needs a second scenario: a refusal that comes after folders were already made. Its answering thread and install call are tied to one prefix, so I turn them into install_answering(into, watched, answer). The helper clears asked, owns its done flag, joins the thread and returns the status. The first scenario then runs through it unchanged.

In the new scenario the person's prefix, mine, holds a link share that points into the sticky folder. The installer probably makes bin first. At "before mkdir" for sticky/share, the other user creates that folder. The expected questions are exactly "before mkdir" and "after mkdir 1", and the message says the folder "was put there by uid 65533, another user, before the installer could make it", followed by the usual advice. Above all, mine/bin must no longer exist, which means the installer removes what it made when it refuses.